The test ALinkGoesWhileItsReaderWaitsInAHandOff is flaky on loaded machines. It waits for the pty to drain all 3000 bytes, but the reader may take them in parts and stall in the first hand-off. The test should reliably reach the state it means to check.

Right now the test sends 3000 bytes of 'a' into the first pty and waits without events until ptys[0].Unread() is 0. Only then does it reset link a and check that nothing was delivered. On a loaded machine the reader can pick up only part of the bytes. It posts that block to the main thread, which never takes it because the test runs no events. The reader then sits in the hand-off with the rest still unread, so Unread() never reaches 0 and the wait fails, even though this is exactly the state the test wants to exercise.

I'll relax the condition to Unread() < 3000, meaning the reader has started consuming. Then I'll add a short fixed wait of 100 with a predicate that never succeeds, which gives the reader time to actually block in the hand-off before a.reset(). The assertions stay the same: got[0].bytes must be empty, and nothing arrives after RunEvents(50).